Files whose paths contain non-ASCII characters, such as Chinese folder or file names, don't work reliably. The GUI hands the paths the user picks in file dialogs to the import, export, check and merge code. Those paths are probably not read back as the same file, so imports fail with "无法读取文件" and outputs land in the wrong place or aren't written. Users keep projects under Chinese folder names, so every file action has to work with them. Messages that name a file should also show the path in the platform's usual form, with backslashes on Windows.

Wherever the GUI crosses into core code, it converts the QString path with toStdString(). In the import dialog that happens in ReadInput, where ReadTextFile gets the path, and in OnOk, where ImportPointFile gets the input and target. The same conversion is used for the clean copy, the workbook, the org output, the tower-base data, merge folders and targets, the check panel reads, and OutputRefused. toStdString() yields UTF-8. The core probably opens files through narrow std::string paths, which on Windows are read in the local code page, so any non-ASCII character likely names a different file or none.

I don't want to patch each call site on its own terms. Instead I'll add one shared conversion, CorePath, in common/native_path.h, giving the path in whatever form the core expects, and route every toStdString() path conversion through it. Keeping it in one place means the encoding decision lives in one spot and can't drift between dialogs. The conversions going the other way, QString::fromStdString on core results such as survey_.DataFilePath() and WithExtension, probably need the matching inverse; I still need to check whether leaving them alone breaks a round trip. OutputRefused is easy to miss, because it compares output and source paths inside core code. If only one side is converted, the comparison against the open project could quietly fail.

While I'm in these messages, the ones that echo a path get QDir::toNativeSeparators: the unreadable-file error, both warnings in OnOk, the target field after import, the clean-copy notice and the status-bar message. A test should feed a path with Chinese characters through the import and confirm the file is read and the project is written at that exact path. It should also check that OutputRefused still refuses an output that is the open project when the names are non-ASCII.